A recording that was cut short, for example because the card was pulled while it was being written or the file was only partly copied, never reports that it has ended. Its header claims a longer length than the pictures it actually holds. The engine pauses by itself where the pictures run out, which is far from that length, and playback then sits there instead of ending. Such a recording should end once the engine has clearly stopped for good. A brief pause of the engine's own, such as one around a step's jump, should not end it.

Today `WatchForEngineStop` returns early while the user has paused. It fails the recording when the engine has no length and is not playing. It signals the end only when the engine is paused, the length is known, and the position is within `kEngineStopWindowMs` of that length. A truncated file breaks that last test: the engine pauses at the last real picture, and the position is nowhere near the header's length. So the end is never signalled and playback hangs.

Widening the window would not help, because a cut-short file can stop anywhere, and a large window would also catch ordinary self-pauses near the end. Ending on any self-pause far from the length is also wrong, because the engine can pause for a moment around a step's jump. What tells a real end apart is that the pause lasts. I count the watches in a row that find the engine paused without the user pausing. Once that count covers about a second's worth of watches (1000 divided by `kPositionTimerInterval`), I treat it as the end, just as I treat the near-the-length case. The count resets to zero whenever the engine is not paused or the user has paused, and also in `HaltPlayers`, so no count carries over into the next recording. The no-length failure branch still comes first. The class needs one new int member beside `m_endSignalled`.

Tests should pin down three cases using time events and a position far below the length, waiting long enough for a second's worth of watches. An engine that pauses and stays paused ends exactly once. One that pauses for a few hundred milliseconds and then plays again does not end. A user pause at the same spot does not end.